Opening a campaign means reading every measurement file's text again, and a station-year of records is gigabytes. Reopening the same campaign, or changing the rms band, costs the full read every time, even when no file has changed. I want each file's reading kept between runs, so that unchanged files are not read again. The tables must come out exactly the same with or without the kept readings, and a store that cannot be used must never stop a run. Files listed from a directory tree should also keep their path within the tree when they are renamed.

Today `forEachFile` hands each worker a `CampaignFileReader` and calls `work(reader, index)`, which returns only the bytes read. `computePending` reads every pending file through `reader.read` with a bare directory and name. `changeBand` calls `readBandRms` on each file it has to reread. There is nothing between the worker and the disk, so the cost of a run is always the full size of the text. Progress and the outcome count files and bytes, and nothing more.

The new SQLite cache needs one connection per thread. So the natural place to open a `CampaignCache::Session` is inside the worker lambda, next to the scratch reader, and only when `options.cache` is set. A single shared connection behind a mutex would make every worker wait on every other's lookups, which defeats the point of the threads. I also keep the cache out of `CampaignFileReader`, so the reader stays a plain reader, and the work lambdas decide when to look up and when to store. To report hits, the work callback returns a small `FileWork` holding the bytes and whether the result came from the cache. The worker adds that to `outcome.filesFromCache` under the same lock it already uses for `filesDone` and `bytesRead`.

In `computePending` I build a `CacheKey` from `directory / name`, but only when there is a session and `isMeasurementName` accepts the name. A name that is skipped costs nothing to decide, so a lookup there would only add work. If `CacheKey::of` cannot examine the file, the key is empty and I simply read the file as before. On a hit, `lookup` fills `file` and the work reports zero bytes. On a miss, I read the file and store the result under the same key. In `changeBand`, `lookupBand` and `storeBand` work per band. I store only when `rms[i].problem` is empty, so a failed read is never remembered as an answer.

There are other changes around this. `CampaignFile` and `CampaignEntry` now carry a `relativePath`. `append` has to copy it, and `reader.read` now gets the full entry rather than `{directory, name}`. `rename` has to keep that path consistent. When the veto mark is toggled, the trailing name inside `relativePath` is replaced in place. For any other rename, the new file keeps the tree directory (everything up to the last '/') with the new name appended, or just the new name when there is no slash. Both cases apply only when `relativePath` is non-empty. A `reorder(order)` method also moves the files into a given order. This is probably for tree listings that are sorted after appending, but the callers still need a look.

`CampaignRunOptions` needs the `cache` pointer and `CampaignRunOutcome` needs `filesFromCache`. The command-line side has to create the cache and report its problems after the run. I also need to check that the progress callback's fields still mean what they did now that cached files add no bytes.

Tests should cover several things. Two runs over the same files give identical `CampaignFile` contents, and the second run reports every measurement file in `filesFromCache` with `bytesRead` at zero. A file whose size or modification time changes is read again. Skipped names are never counted as cache hits. A band change is served from the cache the second time, and a file with a band problem is not cached. Renames, both the veto toggle and a plain rename, update `relativePath` at the root and in subdirectories. With no cache, behaviour is unchanged.